Several lines in the posterior test file run past the project's line-length limit: the shared patient fixture in the history helper and the two phenytoin assertions that check the Vm quantiles bracket the Bayesian fit. Neighbouring posterior sources are being reflowed to the same limit, so this file should follow. The aim is a tidy, consistently formatted test file with exactly the same checks and the same parsed inputs.

The `History` helper builds its input from a raw JSON string in which the whole `patient` object sits on one long line. Further down, the phenytoin check reads `phenytoin["fits"]["bayes"]["Vm"].get<double>()` twice, once on each side of the 2.5 and 97.5 comparisons, which makes both `EXPECT_LT` and `EXPECT_GT` lines overlong. Nothing here is wrong; the lines are just too wide. For the fixture I can break the raw literal between `scr_mg_dl` and `albumin_g_dl`. The added newline and indentation fall inside the raw string, but only between JSON tokens, where whitespace is legal, so `json::parse` returns the same object. I must not break inside a key or a number.

For the assertions I could wrap each call across lines, but a local `const double vm` holding the fitted value is clearer. It removes the repeated lookup and makes the check read as "the lower quantile is below vm and the upper is above it". The lookup and `get<double>()` behave as before, only once. The test's meaning must stay the same: 800 draws, identical `Km` and `Cl` quantile entries, and a Vm interval that straddles the Bayesian estimate. No new assertion belongs in this file. The suite should still pass without change, and that confirms the reflow changed nothing.